The overlap-resolution test mostly draws crowded, unordered spans, so it almost never hands resolve_overlaps a list that is already in start order with no two spans overlapping. That is the common shape of a list a resolution has already settled, and the quick path for it goes largely unchecked. The test should also cover such lists, including ones that nearly qualify.

Today the rounds draw each start at random, in 0..59 for the first 300 and in 0..2999 after that, with lengths of 0 to 11. With up to 600 spans, such a list is practically never free of overlaps and empty spans, so resolve_indices almost always skips its shortcut for spans that keep apart. I am narrowing that shortcut to trust the given order, keeping everything as given when the spans are already in start order, none is empty and none reaches into the next. That makes it more important to check it against resolve_pairwise on input that really reaches it.

I am adding 50 rounds, 350 to 399. They are still large, since they are past round 300. Each start comes 0 to 2 past the previous end, so spans often touch, and each length is 1 to 5. About one span in 200 is redrawn with a length of 0 to 7. That can make it empty, which should throw the list off the shortcut and onto the full resolution, and both paths must match the pairwise rule. The extra rng draw happens only in ordered rounds, because the short-circuit skips it otherwise. So the first 350 rounds keep their existing draws.